Calling one of our worded (nanobind-bound) functions with a keyword argument whose name is a str subclass fails. A call such as f(**{MyStr("x"): 1}) is rejected as if no parameter matched, even though the name's text equals a real parameter name. Python-level functions accept such names, so our bindings behave inconsistently. Keyword names that are str subclasses should be matched by their text, exactly like plain str names, and the call should succeed.

Today worded_call hands the keyword-names tuple straight to the saved nanobind dispatcher for its slot, dispatchers[K]. On failure it calls reword_argument_error to rewrite the message. nanobind matches keyword names by identity against interned parameter names. The interpreter interns plain str, but never a subclass instance. So a name built from a str subclass points at a different object, matches nothing, and the call fails with an argument error even though the text is correct.

I want to fix this in the trampoline instead of touching nanobind. worded_call already sits in front of every dispatcher, so one check there covers them all. The common path has to stay cheap. I first scan the tuple with PyUnicode_CheckExact, which is a type-pointer comparison per name and is marked unlikely to fail. Only when some name is a subclass do I build a new tuple. PyUnicode_FromObject on a subclass returns a plain str copy with the same text. I use it for every name, plain ones included, and keep the order, because the keyword values in args line up with the names by position. If PyTuple_New or a conversion fails, I return null and leave the Python error set. The owning nb::object releases the partly filled tuple.

Two things I still need to check. The converted copy is a fresh str, not the interned object. If nanobind truly compares by pointer only, it may need the names interned, or it may already fall back to a text comparison, and I have to confirm which. The substituted tuple is also what reword_argument_error receives, which is fine. A test should call a bound function with a str-subclass keyword and check that it succeeds. It should also mix plain and subclass names to check order, and pass a subclass name that matches no parameter to check that the error is still raised.